A single playlist's detail response (id, title, description, cover image URL and its tracks) has no decoded model yet; the header only mentions it in a comment. Client code needs to decode it, inside the usual data envelope, so the playlist screen can show it.

Today the header has a placeholder comment saying the records that carry a playlist's tracks stand on Models/Station.h, but nothing defines them. PlaylistTrack already has its own lenient decoder, so I include Station.h and add a struct with optional id, title, description, coverURL and a track list. Its fromJson follows the other decoders in the file: a Reader with a where prefix, r.integer and r.string on snake_case keys, with "cover_url" mapped to coverURL. A PlaylistEnvelope alias over DataEnvelope covers the wrapped response.

For tracks I use r.list with a per-item lambda. PlaylistTrack::fromJson is called without a location, so I catch its DecodingError and throw again with the element path in front, which makes a non-object track fail with a useful location. Tests should cover a full payload, missing fields staying empty, and a non-object track failing with its index path.